Printing records field by field is slower than it needs to be. Every field access and every look at a value's storage goes through an out-of-line call. That cost adds up on the hot printing path, where each field of each record is visited. Record printing should get faster with no change in behaviour.

Today `Value::Field` and `Value::storage` are declared in the class and defined in the source file. `Field` looks up the reflected field and builds the flag word. It keeps only the RO and addressable bits of the parent, adds indirection and the field's kind, and marks unexported fields embedded-RO or sticky-RO. It then wraps the pointer that `f.get` returns for the record's storage. Both functions are tiny. But the printer's per-field loop calls them for every field, so the call overhead probably outweighs the work, and they can't be inlined across the translation unit.

I'll move both bodies into the header unchanged and delete the definitions from the source file. `storage()` has to stay public, since the printer uses it directly. I keep the flag logic identical so read-only and embedded semantics do not drift. The existing tests on field access, covering exported, unexported and embedded fields and addressability, should still pass and pin that down. The header needs a check that `reflect::Field` is complete where `Field` is defined.